When the output named on the command line is not a regular file, the converter writes into it directly, and that case is only partly trusted. A FIFO is the worst: if the reader goes away, the converter may never notice, and it can hang instead of failing. Pipes, FIFOs whose reader arrives late and devices all need to get exactly the bytes a file would get, and stay what they were. A vanished reader must give the ordinary write-error report. The tests should also stop writing into the system's own /dev entries.

Today, when the target exists and is not a regular file, SaveFile opens it through a TFileStream with ModeCreate and streams the picture into it. That mode probably opens for reading as well as writing. For a FIFO, that is the trouble: the converter becomes a reader of its own pipe. When the real reader closes, writes never fail, because a reader is still there, and the program keeps filling the pipe or blocks. I am moving that path into a SaveDirectly helper that opens with O_WRONLY, O_NOCTTY and O_CLOEXEC, retries on EINTR, and refuses the descriptor if fstat says it has become a regular file in the meantime. Writing into a regular file without truncating would leave its old tail behind. With a FIFO that has no reader, the open waits for one, the same as any writer.

The existing test only covers /dev/null and /dev/full. It runs the binary against the real system devices and then scans /dev for leftover temporary names. That checks that a device is never replaced. It says nothing about the bytes, and nothing about pipes or FIFOs. I am replacing it with one table-driven test that first produces a reference output from sample8.bmp as an ordinary file. The pipe, the FIFO and the late reader are then compared against that file. The device cases create their devices inside a temp directory through MakeDevice. When that cannot be done, for example without the privilege to make device nodes, those cases are skipped. The other cases still run, and the skip is reported at the end.

Each case needs its own setup. For an anonymous pipe, the child gets the write end dup2'd onto descriptor 3 before exec and is told to write to /proc/self/fd/3. Its report still goes to standard output, so the test can check that it stays empty. For a FIFO with a reader, the test opens a non-blocking reader before the run and drains it afterwards. For the late reader, the test waits 200 ms while the child runs and expects the child not to have ended, because the open should be waiting. It then opens the reader, switches it to blocking and reads everything. These cases rely on RunChild taking a pre-exec hook and a while-running hook. That signature still needs a look, and probably needs extending.

The reader that quits early is the case the fix is really about. It needs an output too large for the pipe buffer, so I write a 1024 by 1024 8-bit picture whose pixels RLE8 barely compresses. The test reads 100 bytes, closes the reader, and polls until the child ends. Ended uses waitid with WNOWAIT so that RunChild can still reap the child. After 20 s the test kills the child, which turns a hang into a failure instead of a stuck run. The time the child takes to end is printed as a measurement. The expected outcome is the EWriteError report. Whether SIGPIPE is ignored, so that the write fails with EPIPE and the child does not die on the signal, still needs checking. Otherwise the report would not appear.

After every case I check what is left. A device is still a character file and a FIFO is still a FIFO. The directory holds exactly one entry for the device and FIFO cases, two for the early-quit case because of the input picture, and none for the pipe. That also shows no temporary file was left behind. The received bytes must equal the reference for the pipe, the FIFO and the late reader.

The full-disk test currently falls back to /dev/full when no tmpfs can be mounted. That fallback now belongs to the device cases, so it simply skips instead. The header comment grows to name pipes, FIFOs and readers that leave. The test also needs signal.h and sys/wait.h.